The library still exposes its legacy identity: headers live under a "duilib/" path, everything sits in the DuiLib namespace, and the string type is CDuiString. The library should present itself under a neutral "ui" name, so headers, namespace and the string type read consistently for callers and tests.

This file holds CProgressUI and CSliderUI. It includes duilib/ui_controls.h and duilib/ui_manager.h, opens and closes namespace DuiLib, and CProgressUI::GetAttribute returns CDuiString. The rename has to land in every translation unit at once. The button, control, combo, hotkey and test driver sources all move to ui/ headers, namespace ui and CUiString in the same sweep, so a file left behind would fail to compile. I want a straight rename and not aliases (namespace DuiLib = ui, or a typedef CDuiString) kept around. Aliases would leave two names for the same thing and put off the cleanup.

Nothing about behaviour changes here. The value, min and max lookups in GetAttribute and the slider painting stay exactly as they are. Beyond compiling, a test only needs to pin down that CUiDriver::GetAttribute on a progress control still returns the same value, min and max strings. Other includes of UIlib.h elsewhere still need a look.